On the setup panel, a player name that is longer than its "who starts" radio option is currently set in full as the option's caption, even when it does not fit the option. Long names should be shortened with "…" so the caption fits, and the full name should still show in the tooltip and stay the accessible name. The panel can be rescaled, so captions need to fit again after each resize.

Today showStarterCaptions builds each option's caption from the model. It doubles any ampersand so that no access key is made, and it sets the text and the accessible name to the full caption. It never checks the caption against the option's width. For the fix, I work out the room left for the label: the option's width, less the exclusive indicator width and the radio label spacing from the style, less a small margin. I then elide the caption on the right with the option's font metrics, using std::max so a negative room becomes zero. The ampersands are doubled after eliding, not before. Otherwise "&&" could be cut in half or counted twice. The tooltip holds the full caption only when the text was shortened and is cleared otherwise. The accessible name always stays full. Because the width changes with scale, setScale has to call showStarterCaptions again.

For tests, the long-name test should check that the text ends with "…", the tooltip and accessible name hold the whole name, and the sizeHint fits the width. The odd-name test cannot know whether a given name will be shortened. So it checks the accessible name against the full caption, then branches on the tooltip: with no tooltip, the caption must be whole; with a tooltip, the tooltip must be whole and the caption must end in "…".